The FAT assembly code has become hard to follow and review. The routine that assembles a FAT without certain candidates, and the one that places the leftover sectors, each run to many screens. They mix choosing sectors, dropping ones the FAT doesn't mark, building the pool of sectors left, searching every placement and completing each assembly. The exhaustive search is a self-recursive std::function, and the number of drop rounds is a bare 3. I want these steps pulled apart so each can be read and reasoned about on its own. Assemblies, failure messages and search-work accounting must stay exactly as they are today.

Today AssembleWithout does everything inline. It sorts candidates into those whose marks fit an ordinal and those with strong voted chains, and picks one per ordinal with Prefer. For up to three rounds it computes the marked sectors and drops chain-chosen sectors that the FAT doesn't mark. It then fills fatSectors and markedChoices, finds the missing ordinals below HEADER_DIFAT_ENTRIES and builds the pool. That pool is the untaken marked sectors, or every untaken candidate plus blanks up to kSearchPool + missing. The routine fails with "FAT sector N of M is not to be found" if the pool is short, and otherwise hands off to PlaceLeftSectors. That routine in turn holds a recursive std::function search, picks the ways, and completes each one. None of it is wrong. It is just too much in one place, and the lambda captures nine locals by reference, which makes its state hard to see.

I'll split AssembleWithout into a few steps, and the header will declare them. The first chooses by marks and votes and returns a small Choices pair (chosen, byMark). The second drops the choices the FAT doesn't mark, working on Choices in place and returning the marks. The third builds the pool for the missing ordinals. AssembleWithout keeps the glue: it fills fatSectors and markedChoices, resizes to nFat, collects missing, and produces the "not to be found" message. bMarked becomes !marks.empty(), which is what it was before. The drop loop's round count becomes a named constant, kDropRounds, with a comment saying why more than one round helps: a drop can unsettle an ordinal that a later round settles.

For the search, I could keep the lambda and just move it, or turn it into an explicit stack. Instead I'll make it a member function, SearchMissingOrdinals, over an OrdinalSearch struct. The struct holds references to missing and pool, plus bMarked, the trial vector, the used flags, nWork, nMaxJudged, nJudged and the best list. That makes the lambda's captured state explicit and lets me drop the <functional> include. An explicit stack would change the shape of the search more than I want in a pure restructure. The tail of PlaceLeftSectors becomes CompleteEach, which takes the ways, bMarked and bSearched.

The details that must not drift are these. The search's early return on nJudged >= nMaxJudged or m_budget.Spent() stays first. The stable_sort and the pop to kAssembliesKept stay as they are. trial[missing[m]] must still be reset to FREESECT after the loop. nMaxJudged is still m_nSearchWorkLeft / max(1, nWork), computed before the bSearched test. That test still requires non-empty missing, missing.size() <= kSearchedOrdinals, pool.size() <= kSearchPool and nMaxJudged > 0. m_nSearchWorkLeft still drops by nJudged * nWork. The struct's reference members mean it must be aggregate-initialised in declaration order, and the referenced vectors must outlive it. They do, since they are parameters of PlaceLeftSectors. The budget spend calls stay inside the step that did them before, so the total spend is unchanged.

The pool step must still sort only in the unmarked branch, and it still stops adding blanks at kSearchPool plus the missing count, now passed in as nMissing. The byMark checks inside the drop loop now read through choices, and the chosen alias must be a reference so that drops are seen by the caller.

A test should run the existing fixtures and check that the results are identical. That covers the same fatSectors for each assembly, the same markedChoices and nMarks, and the same strWhyNot text when the pool is short. I'd add one case where the search runs and hits nMaxJudged, to pin nJudged and the remaining search work. I'd add another where a drop in a later round changes the outcome, to show that all kDropRounds rounds still happen.